Two things go wrong around the ticket lists today. When the operator picks the pass 0 tile, the current scope is stored as "-0", which is what the tile shows. The service knows that scope only as "0". When an event file is imported onto a list that is already on disk, the existing list is rightly kept, but the "unsent punches" warning appears every time, even when every punch has already gone out. The scope should become "0", and the warning should appear only when unsent punches really exist.

Right now `setCurrentRep` stores whatever `idRep` it is handed into `gParam->currentIdRep`. For pass 0 that value is the tile's "-0". I want the tile to keep showing "-0", so the fix belongs where the scope becomes current, not in how tiles are written. In `setCurrentRep` I recognise pass 0 by the event itself, `TYPE == 1` and `ID == 0`, and store "0" for it. Any other scope is stored as given. The test fills a tile for event (0, 1) and checks that the tile list still reads "-0 P0_Z7.db". It then selects the tile and expects the current scope to be "0 P0_Z7.db".

In `actionSelectRepFile`, when the target file already exists, the code logs a warning and then always calls `displayMessage` with `message(20)`. It does not rename the dump over the existing list, and that part must not change. Only the message needs a condition: open the existing list, read its punches that are not sent yet (probably what `initLocalPunchParSql` returns), and show the message only if there are any. Opening the list's database moves the shared connection, so the helper must reopen the main database whatever happens. If the read fails, no message is shown. The warning log line stays unconditional.

For the test I run the same case twice, with one MODIF row set to `MODIF_STATUS_PENDING` and then to `MODIF_STATUS_SENT`. It checks that:
- the list becomes current;
- `dump.db` is still there;
- the MODIF row survives with its code and status;
- the message appears only in the pending case;
- the "deja presente" log line appears exactly once;
- `db().databaseName()` is back on the main database path.